Today only one program at a time can have the place database open: opening an index file always opens it read-write, and closing one always rewrites the header. We want other programs, such as a viewer or a dump tool, to read the database while the writer keeps working. A reader must never write a single byte to the index files. After the writer has changed the files, the reader must be able to pick the changes up. The writer's buffer must also give the database a chance to take the readers' lock before anything reaches disk, so that no reader ever sees a change half done.

Right now index_open does everything in one body. It binds the NodeBuffer, calls nodes.work_on, opens the fd with file_open, reads the header, takes the length, checks the root with node_sound, and positions with index_first. index_close always calls write_header(file, false), which rewrites the header even when nothing changed. That means a program that only read the index still writes to it at close. A reader on a read-only descriptor would then fail at that write.

I'll change the close to write_header(file, true). write_header already skips the write when the header bytes match header_on_disk. Next, I'll split the body of index_open. The header, length, soundness and first-position part becomes start_reading. The binding and opening become open_with, which takes a ready fd. index_open passes file_open, and index_open_for_reading passes the new file_open_for_reading, which uses O_RDONLY. Reusing open_with keeps the two open paths identical apart from the descriptor. index_reread is for a reader after the commit counter moved. It drops the file's nodes from the buffer, calls work_on again, and reruns start_reading. That re-reads the header and length and re-checks the root, so a file that grew or shrank is judged against its new length. The position ends up before the first entry, and callers should treat old positions as void.

The buffer gets a before_write hook and an about_to_write call. I'll call about_to_write in write_header just before file_write_at, and in every node write path: eviction in take_slot, node_made, release, and write_dirty when something is dirty. A hook of its own is better than hanging this on note_written, because note_written runs after the bytes are already on disk, and the lock has to be held before the write. Tests should pin down three things. Opening and closing without changes must write nothing, and must succeed on a read-only file. index_reread must pick up a root and free list that another handle changed. The hook must fire before every header and node write.